Several test files each define their own identical helper for finding where a rendered window is saved for a person to look at. The copies should go, leaving one shared definition that every test uses, so the artefact location stays consistent and only one place needs changing.

This test file defines ArtefactPath locally: it makes TOVIK_ARTEFACT_DIR when missing and returns the file's path inside it. The file includes QDir only for that. The layout test carries the same copy, and more tests that save renderings would probably copy it again. I am moving the helper into the shared window-test support, declaring it in the support header and defining it once there. That is better than keeping file-local copies, which can drift apart. Afterwards I drop the local definition and the QDir include here, and I check that this file still gets the declaration through the support headers it includes.

The support files I am editing appear to declare and define ArtefactPath twice each. Two declarations compile, but two definitions in the same source file do not, so I need to look at that and leave one of each. Behaviour stays the same, so no new test is needed. What matters is that every test using ArtefactPath still builds and links against the one shared definition.